The allocation observer only learns an event's kind and whether it was counted. It never learns how many bytes were asked for. So a test that watches allocations, such as one that checks a lock is not held while a certain amount is allocated, still has to install its own global operator new and delete. That clashes with the shared counting library. Observers should receive the requested size, with 0 for a release, for both operator new and the C allocator.

Right now `noteAllocationEvent` takes a kind and an optional caller. It runs the caller filter, counts the event on the calling thread when counting is on, and then calls the observer with `(kind, counted)` under an `insideObserver` guard. The counting `allocate` has the size in hand but drops it before it reaches the observer. I'll add a `size` parameter to `noteAllocationEvent`, placed before the defaulted caller so the default still works. It gets passed through to the observer, and the observer's signature in the header becomes `(kind, counted, size)`. `allocate` passes its raw `size` before the zero-to-one bump, so an observer sees what was asked for. `release` passes 0.

Every other call site needs the new argument: the C allocator hooks, which probably pass the malloc size and 0 for free, and any observers, which must be updated. The processor test that hand-rolls operator new can then drop its replacement and watch sizes through the observer. The observer test should record the size and expect `sizeof(int)` and `3 * sizeof(Wide)` for array new. It should also expect 0 for deletes and, where C allocations are countable, 100 for a malloc.